Writes to downloaded files sit in the OS page cache until the sync that finishes the download. That sync then has to push everything to the disk at once and can stall for a long time. The disk should instead be kept busy during the download, so that the final sync has little left to do.

Right now the piece writer's helper thread pops a job and runs its writes in order. Nothing tells the OS to start writeback until the file is synced (fdatasync). So all the dirty pages build up, and the final sync pays for them in one go. The file class is getting a non-blocking call, StartWriteback, that asks the OS to begin writing the changed data and returns without waiting. Where the OS has no such call, it does nothing. I want the helper to call it after roughly every 16 MiB of written bytes. The counter belongs to the helper alone, so it needs no atomic and no lock.

I make the call before RunJob, because RunJob lets go of the job's handle references. At that point the writeback covers the earlier jobs' data, and this job's data follows with the next start or with the final sync. I call it on the first write's handle, so I skip jobs with no writes or a null handle. When I skip, the counter is not reset, and the next job with a handle tries again. Bytes counted against one file may start writeback on another. That is acceptable for a hint. A test should check that the call only fires once the threshold is crossed and then resets the counter.